When the scanner pulls UTF-8 strings out of binary data, English text typeset with curly quotes, en or em dashes, or an ellipsis is not found as one clean string. A message like "Unable to load “%s”" holds no letter beyond ASCII, so it gets no writing system and fails the words check. The typographic characters are then lost or the text is broken up. Such text should come out whole, as Latin, with its quotes kept. Plain ASCII runs and real Cyrillic or Japanese text must be judged as they are today.

Today `systemsIn` ranks the writing systems of the letters beyond ASCII in a range. Curly quotes, dashes and the ellipsis are punctuation, not letters, so for "Unable to load “%s”" the found list is empty and no system comes back. `wordsEnough` also needs `own`, a letter of the system at 0x80 or above, and nothing in the string gives one. So the only non-ASCII characters in typeset English are exactly what stops the string from being accepted.

I don't want to add these marks to the script table as Latin letters. They also show up beside Cyrillic, Greek or CJK text, where they would inflate the Latin count and skew the ranking. Instead I'll add a narrow test, `typographicLatin`. It holds only if every character in the range is ASCII or one of a small set: U+2013–2014, U+2018–201D and U+2026. The range also needs at least one ASCII letter and at least one such mark. Any other non-ASCII character makes it false. A bare run of marks with no letter is not English. A pure ASCII run with no mark keeps its current treatment, so ordinary ASCII noise gains no system. `systemsIn` uses it only when no letter beyond ASCII was found, and then returns just Latin. In `wordsEnough` it can stand in for `own` only when `system.latin` is set. The count of at least `kMinimumLetters` still comes from ASCII letters, because the marks add nothing to `letters`. The comment above `kMinimumLetters` should say this.

The test should check that "\x01Unable to load “%s”\x01" in UTF-8 comes out as a single string at offset 1 with both quotes intact. A case with the marks but fewer than three letters, or with no mark at all, would also show that the bar has not dropped.